Opening the event table works differently at each place that does it, unlike opening the trade file. Some callers skip opening the table before reading, and none treat an unreadable file the way trades do. Any table file should open the same dependable way.

Today openTradeFile does the careful work itself. It closes the trade table and reopens it at scope end through AtScopeEnd, whatever happens. It reads the file when it exists, or when existence cannot even be checked, so that the read reports the problem. When there is no file, it returns nothing. The event-table callers do something weaker. One checks std::filesystem::exists without an error_code and calls readTableFile directly. The other opens the table first and then does the same check. So an unreadable path can throw from exists instead of from the reading.

I'll move that body into table_file as a general function that takes any Table. openTradeFile keeps its PlainVolumes guard and delegates to it. The event callers switch to it as well. The header comment moves with the body. Tests should cover three cases: a missing file gives an open empty table and no fingerprint; a failing read still leaves the table open; and an existing file returns its fingerprint.